The converter can only write AVI files. Users want an option to write an animated GIF from the same input. That output should get a ".gif" name when no output name is given, and the console must still step aside correctly when that file goes to standard output. Default behaviour stays AVI.

Right now convertAndReport picks the console by asking outputPathFor(inputName, outputName) whether the output names standard output. It then calls convertFile with the noPrompt, dotInterval, multiPalette, framesPerSecond, sharedPalette and console options. Nothing carries the output format. outputPathFor is gaining a format argument so that a derived name ends in ".gif" or ".avi", and the conversion path downstream now branches on an OutputFormat. Both need the format from here. I'll add a small helper that maps options.gif to OutputFormat::kGif and otherwise to kAvi, and use it in both calls. That keeps one source of truth instead of repeating the ternary, and it leaves AVI as the default.

The console check has to use the same format as the real conversion. Otherwise the stdout test would run on a path that never gets written. Its result is the same either way, since an explicit output name is returned unchanged, but passing the format keeps the two calls consistent. The options parsing still needs a look to set gif. Tests should pin down three things: a missing output name becomes "x.gif" under the GIF option, "-" still sends the banner to stderr, and a run without the option still produces an AVI.